When the status bar has many frame types, the byte rates get cut down to their caption at every width, and the NTRIP field still takes room for its caption. The NTRIP field should be able to disappear entirely beside its lamp, with the lamp's tool tip giving the message. The frame types should shorten to the busiest ones before the rates are cut, so the rates stay readable.

Right now every StatusFieldLabel keeps at least its caption plus `minimumValueChars` characters, so the NTRIP field with 0 chars still holds "NTRIP: …". When a field has no shorter values, leastReadableWidth returns minimumSizeHint, which is the elided width. So the fitter treats the byte rates as "readable" once they are cut to their caption. That is probably why, with many frame types, the rates lose out before the frame field shortens to its busiest types. The fix is to treat a field with no shorter values as readable only at its full sizeHint. I also add a sentinel, kMayGiveWayWholly, that a field can pass in place of a character count. It means the field's minimum and least readable widths are zero.

I use a sentinel in the existing parameter instead of a separate flag, so the constructor stays as it is. In render, a field that may give way and is too narrow for its caption plus "…" shows nothing rather than half a caption. Since the label can now vanish, the controller has to copy the whole text onto the NTRIP lamp's tool tip, both on setup and on every state change. The tests should check that the NTRIP label may be cut or empty, that the lamp's tool tip always holds "NTRIP: " plus the message, and that with eight frame types the rates stay whole at the scales tested.